The command-line tool cannot migrate an account set. It offers reports, charts, slips, import, export, checking, backup and creating sets, but there is no way to migrate a set from a terminal or script. Add a migrate command that reads the account set exactly as it lies and leaves the original file unchanged. Where the command logs in again to the copy it produced, the operator should not be asked to type the password a second time.

Today every command inside a set goes through runInAccountSet, which calls logIn with only a Check. Login::authenticate then reopens the file for a session and hashes a plain stored password, and logIn may upgrade the schema, so the file changes just by logging in. Migrate has to copy the file untouched, so the command needs a say in how it logs in. I'll give the Command base a virtual loginUse(), defaulting to Login::Use::Session, so every existing command behaves as before. For the same reason the command header has to include Login.h instead of only forward-declaring Login. A separate standalone path like standsAlone() doesn't fit, because migrate still needs the operator to log in and hold the rights.

Migrate also logs in again to the copy it makes. For that I'll have logIn hand back the password the operator gave and pass it on through a takePassword() hook, which is a no-op by default, rather than having the command prompt again. migrateCommands() also needs declaring and listing, and the help text should mention migration. A test should pin down that the source file stays byte-identical after a Copy login when the stored password is plain and the schema is old.